The demo program reads 100 samples before a rising edge on DIN1.0, but the client gets zeros for the pretrigger rows that come before the first block that reaches it, not the device's real values. The pretrigger samples should be the device's actual sine, scaled like every other row. The end-to-end test should expect that.

Today the test's `scaled` lambda expects 0.0 for any row whose device sample index, 305 − 100 + row, is below 300. The comment gives the reason: those samples fall before the first block that reaches the client. That matches how the single-device collector behaves now. When a block ends in a segment without a trigger, that tail is simply not sent. So pretrigger values that arrived in earlier blocks never lead the trigger segment. The test was pinning that gap down as expected behaviour.

The collector now keeps a per-channel history of values it has not sent, capped by the pretrigger count and the sample road's budget. It puts that history in front of the trigger segment. The server passes whether the task's trigger mode is other than "Default", and the pretrigger size, through. The test therefore drops the zero special case. Every row, pretrigger rows included, must equal the device's expected value at 205 + row times ScaleMultiplier / ScaleDivisor. That pins down that the history really carries across block boundaries. The doc comment above the test changes to match.